The step-by-step Post-criterion output writes the closed classes as plain "T0" and "T1", both in the per-class paragraphs of each function's check and in the final verdict. The textbook and the rest of the rendered mathematics use subscripts, so these labels should read T₀ and T₁ everywhere they appear. The one-function answer is also awkward Russian: "функция одна образует полную систему" and "функция одна не образует полной системы". It should say "одна эта функция образует…" and "одна эта функция не образует…". Students copy this wording into their work, so it has to read cleanly.

In CheckFunction, the class labels are plain strings passed to TRich().Strong. There are three of them: "T0, T1: " in the constant branch, where one value settles both classes, and "T0: " and "T1: " in the general branch, before the values at the all-zeros and all-ones sets. PostSteps builds the closing verdict for a complete system with the sentence listing "T0, T1, S, M, L". None of these go through the math renderer, so what is in the literal is what the reader sees. The fix is to write the subscript digits ₀ and ₁ straight into these strings.

I could route the labels through TMath with a subscript so each notation renders them its own way. But the surrounding text already uses Unicode freely (the «−» quotes, Cyrillic, the ᾱ in comments), and these labels sit inside Strong text, not formulas. Changing four literals keeps the change small and the output the same across notations. The Verdict helper and the indices pcT0 and pcT1 carry their own text, and I should check whether Verdict prints a class name that still says T0. The heading of the membership table in PostSteps also needs a look, so the subscripts are consistent throughout.

The answer for a single function is set in PostSteps when several is false. It replaces solution.Answer with one of the two phrases, and then "; базисов: N" is appended when the system is complete, followed by the full stop. Only the phrase changes. It becomes "одна эта функция образует полную систему (шефферова функция)" or "одна эта функция не образует полной системы". The basis-count logic and the trailing full stop stay as they are.

Tests that match on "T0" or on the old answer wording have to be updated. A test should pin down that the steps for a single Sheffer function, such as NAND, contain "T₀" and "T₁" and end with "одна эта функция образует полную систему (шефферова функция); базисов: 1.". For a constant function, the combined "T₀, T₁: " paragraph should appear. The verdict for a complete system should list "T₀, T₁, S, M, L".